Error messages that quote user or RPC-supplied text, such as an unsupported transaction encoding name, a malformed token excerpt, or an RPC error message, cut that text at a fixed byte count. This can split a multi-byte UTF-8 character and leave invalid UTF-8 in the message. Truncation should stop on a character boundary so the messages stay valid text.

In read_wire_transaction, the "transaction encoding ... is not supported" message takes encoding.substr(0, 40). That is a raw byte cut. If the encoding string holds non-ASCII characters, the 40th byte can land in the middle of a UTF-8 sequence, and the formatted error then carries a broken trailing byte. Anything downstream that expects valid UTF-8, such as JSON output or logs, may reject or mangle it. The same byte-slicing pattern appears in excerpt and read_rpc_error with limits of 40 and 1000. All of them should share one boundary-aware prefix helper from text_scan.hpp instead of each call site handling it separately.

The helper should return at most the given number of bytes and back off to the start of any continuation bytes, never growing past the limit. Input shorter than the limit, or pure ASCII input, should come back unchanged. Tests should use a string whose multi-byte character straddles byte 40 and check that the message is valid UTF-8 and no longer than the limit.